Saving a standalone XML file with `save_as_file_standalone` to /dev/null, /dev/stdout or a FIFO should write into that node, not try to replace it. A block device or socket target should be refused with a clear reason. The Python docstring must say this so users know what to expect.

The file writer replaces the target through a temporary file in the same folder that is renamed over it. That is right for a regular file. For a character device or a FIFO it would remove the node, or fail trying. The writer now checks what kind of node the target is, using `stat` on the path as given so that /dev/stdout into a pipe resolves. It writes character devices and FIFOs in place and refuses block devices and sockets with "Is a block device" or "Is a socket". My part here is the binding's documentation: the `save_as_file_standalone` docstring still says only that an existing file is replaced once the new one is complete. It needs to say which nodes are written into and which are refused.

I keep the sentence about the return value, an ErrorObject that is false on success. The refusal comes back as that object rather than as an exception. The writer suppresses SIGPIPE during the write. A FIFO whose reader has gone should therefore probably surface as an error object too, though I'd confirm that path. Tests should save to /dev/null and get success. They should save into a FIFO with a reader and see the text arrive, and check the node is still there afterwards. A socket target should give an error that names the reason.